A string batch stores every line in shared text blocks, and each line currently pays a large fixed overhead in its slot. For files with many short lines, that overhead can be as large as the text itself. I want the per-line cost of a batch to shrink, now that placed strings keep only a compact length with their text.

Batches must still accept lines of any length, including ones too long for the compact slot format, and return them intact. Clearing or destroying a batch must still free all memory the batch uses, with nothing leaked and no double free.

Today `CExStringBatch::Add` always computes `CString::PlacedSize` for the line, grabs room in the current text block (or a new one), and places the string there. `RemoveAll` relies on the fact that every string lives in the blocks, so it only calls `FreeDataChain` on the node and text chains. With the slimmer slot, the placed length is a 32-bit field and `CString::kMaxPlacedLength` caps what a slot can describe. A longer line would have its length truncated if I kept placing it unconditionally.

So `Add` branches. Lines up to `kMaxPlacedLength` keep the current path: reserve `nSlot`, grow a text block if needed, place the text, advance `m_pNextText`. Anything longer gets an ordinary `CString` built from the view and moved into the node. The move constructor takes over the heap pointer of a non-placed string, so nothing is copied twice. I could have forced a huge slot instead, but the slot format simply cannot record the length. A heap buffer is also the natural home for a multi-gigabyte line.

That breaks the assumption in `RemoveAll`. Some nodes now own heap buffers, so before freeing the chains I walk from `m_pHead` and call `Empty()` on each node's data. This walk has to come first, because the nodes themselves live in the node blocks. For placed strings `Empty` ends in `Release`, which skips `free` when `IsPlaced()` is set, so touching them is harmless.

`Reserve` still adds `PlacedSize(0)` per line, and I only fix its comment ("length" rather than "header"). An oversized line uses no text space, so the reservation merely overestimates. I also need to check that `NewTextBlock` hands out storage aligned to at least 4 bytes.

Tests should pin the new slot sizing and alignment. They should also check that copies, moves and grown strings never point into freed storage, with the sanitizers catching any stray free. A real over-limit line needs more than 4 GiB, so that path probably goes untested. Running `RemoveAll` under the sanitizers on ordinary batches still guards the new walk.